The main window title of the teaching module reads "Módulo de Ensino - {PCASP}", with stray braces, and never says which financial year the database holds. When the program file is present it adds " - Versão : " with an odd space before the colon. The title should read "Módulo de Ensino - PCASP - Exercício <year>" so users can tell at a glance which year they are working in. The update date and version suffix should follow, when the file exists, as " - Versão <version>".

Right now TFrmPrincipalEnsino::FormShow builds the title from captionDesenho(), which returns the braced "{PCASP}" text. When the executable file exists, it appends the modification date and time and " - Versão : " plus VersaoPrograma(). It reads EntidadeImpressa only afterwards, to fill the status-bar panels. The exercise year is therefore never available when the title is built. I plan to read the entity record first. Then I build one title string: captionDesenho() without braces, plus " - Exercício " and cliente.exercicio. I append the date and version suffix only when the file exists, and call setWindowTitle once at the end. This is better than keeping two separate setWindowTitle branches, because the year has to appear in both cases. The panel texts stay as they are.

The window test needs updating for both paths. Without the program file, the title must be exactly "Módulo de Ensino - PCASP - Exercício 2022". With a program file dated 05/03/2022 14:30:15, it must be that prefix plus " - Atualizado dia 05/03/2022 14:30:15 - Versão " and the version. The existing panel checks and the empty-messages check should still hold.